The fix script now comes from the column judge, and its per-column explanations are thin. A column's "reason" is only the name of its first finding. A column with no findings gets no reason at all, even when it is renamed. A type note shows just the domain name, not the column's current type. Reviewers of the script need to see why the standard name is what it is, which term or words it came from, and what type the column has now beside the domain.

Today `Judge` fills `out.standard.reason` only when `out.findings` is non-empty, and then with `StandardTexts::kFindingNames` of the first finding. That tells the reader what is wrong but not where the suggested name comes from. `typeNote` is set to the bare `domain`, so the reader cannot compare it with the declared type. The name verdict already knows the source of the standard name. `TermSynonymVerdict` maps a synonym to its term. `AnalyseNames` either matches a registered term, which sets `standardLogical`, or assembles the name from words in `logical`. So the reason belongs on the verdict, next to `noDomainSubject`, and `Judge` just copies it.

I give `NameVerdict` a `reason` field. A synonym gets the finding name for eFindingNonStandardTerm, then the column name, an arrow, and the standard term. A registered term gets "표준 용어" with `standardLogical`. A word-built name gets "표준 단어" with the words joined by '+', but only when `allFound`; otherwise no standard name exists and the reason stays empty. `Judge` then assigns `v.reason` unconditionally. A column with findings but no name explanation now ends with an empty reason where it used to have the finding name. I accept that, because the findings are reported on their own. The type note becomes `c.displayType` followed by ", 도메인" and the domain.

Tests should pin several cases: the synonym reason text, the term reason, the word-joined reason, the empty reason when a word is missing, and a type mismatch note that carries both the displayed type and the domain.